The soak test's stall detection misses real machine stalls. On a busy virtual-machine host, some slow blocks come from the host taking away the CPU that renders them. Today they are counted as the renderer's own faults, so the soak fails on shared machines for no real reason. Slow blocks caused by a stall of the rendering CPU, including blocks that run slow just after one, should be recognised as machine stalls. The summary line should describe what a stall now means.

Right now StallWatch sleeps a millisecond at a time and counts a stall only when a wake-up comes more than 4 ms late. That works only when the host freezes every CPU at once. If the host takes away just the CPU that is rendering, the watch thread may be on another CPU and never notices. So the slow block gets blamed on our own work. To fix this I'm pinning the main thread to one CPU with sched_setaffinity, using the CPU sched_getcpu reports, or CPU 0 if that call fails. I do it before the StallWatch is constructed, so its thread inherits the mask, and a stall of the rendering CPU then stalls the watch thread too.

Sharing one CPU means shorter gaps matter. The watch will nap 250 µs and flag wake-ups more than 750 µs late. overlaps() also needs a 10 ms tail after each stall, because caches come back cold. The closing summary must stop saying "every thread late by over 4 ms" and describe a wake-up over half a millisecond late. A test should check that a block just after a recorded stall counts as overlapping it, and a block well after it does not.